Regular-expression replacements in the editor go wrong in two ways. First, with patterns like (a?){3}a{3}, the engine can report a capture group that ends before it starts. Callers then see a nonsensical span, and $1 does not expand to nothing. Second, a replacement for a pattern anchored at the line end loses or garbles the line break when it ends with a backslash, an escaped backslash, a kanji whose trail byte is 0x5C, or a lone lead byte. A group that took part in nothing should read as absent. Every replacement should keep its own meaning and keep the line end.

The wrapper around the regexp library passes group positions straight through from the engine. Oniguruma, with repeated optional groups ahead of a fixed count such as (a?){3}a{3} against "aaa", leaves group 1 with a start after its end. Anything that measures endp minus startp then gets a negative length, and a $1 in a replacement probably copies garbage or nothing predictable. The right reading is that the group took part in nothing. Its start and end should both be null, and its reference should expand to an empty string. I would normalise this where the engine's region is turned into the startp and endp arrays, so both the match and the replace paths see it.

The second problem is in how the wrapper keeps the line end when a pattern ends with $. The line end is held in a group whose reference is placed after the user's replacement. That works only if nothing at the end of the replacement can swallow the reference. A trailing lone backslash would escape it. A kanji like 表, whose trail byte is 0x5C, could be mistaken for a backslash if the text is scanned byte by byte. A lone lead byte at the end could pair with the reference's first byte as a double-byte character. So the join has to respect how the replacement is read: scanned by character with SJIS lead-byte awareness. A trailing unpaired backslash is taken as a literal backslash, and a dangling lead byte stays a single literal byte. Escaping or splicing the reference differently from outside would still leave the parser to disagree with whoever built the string. I would rather the replacement be finished as its own unit and the line-end reference be added as a separate element. Whether that is possible depends on the replacement template code, which I still need to look at.

The edge cases to settle are these. "x\" gives x\ and then CRLF. "x\\" gives a single backslash, and three backslashes give two. "x\$" gives a literal dollar. The kanji passes through untouched, and "x" plus 0x81 keeps the 0x81 and then the line end. The library-level tests should agree on the same lone-lead-byte rule before a $1.

Tests in the wrapper's suite should pin both behaviours. For several backwards-group patterns ((a?){3}a{3}, (a*){3}a{3}, (a|){3}a{3}, (a?){5}a{5}), every group should have start and end either both null or ordered, and a "[$1]" replacement should give "[]". For "abc$" on "abc\r\n", each of the awkward replacement endings above should give its exact expected output including the CRLF. The test file needs the SJIS literal helper so the kanji case is written with real SJIS bytes.